Junctions loaded from a file can now describe loop detectors in lanes and push buttons at crosswalks. The simulation has no way to deliver those detections to the controller, though: the only way to call a phase is the single request key. A detection event for a given detector should reach the light system within the frame it happens, or the next frame if it comes from held occupancy. Input labels for such events must not index past the key table. This lets actuated, file-described junctions be driven by their own detectors.

Today Gather walks the frame's events and turns each input into an index into the fixed key set. It drops anything at or past kInputs. InputKey indexes kKeys directly, so an input beyond the table would read out of bounds. A detector event carries a number as well as the input kind, and one bit per key cannot hold it. So I gather detections into a 64-bit mask. Any event whose input is Input::detector and whose number is below kDetectorBits sets its bit and skips the key handling. An event with a larger number falls through to the index check, which probably drops it. InputKey returns 'D' for any index outside the table, so the detector input gets a label instead of reading out of range.

The mask has to be large enough. A static_assert ties kDetectorBits to junction::file::kMostDetectors and to the default layout, 2 * kMaxLanes + kMostCrosswalks. If either limit grows past kDetectorBits, the build fails rather than quietly losing detectors. In ApplyModes I OR the frame's detections with occupied_, which I take to be held occupancy set elsewhere, probably by vehicles sitting on loops. I clear occupied_ and call system.Detected for each set bit. This happens before the request and mode handling, so a mode change in the same frame discards the calls, as the comment says. I still need to add Lightsystem::Detected, the detectors field on Inputs, occupied_ itself, and whatever fills it. I also need to check that the controllers map detector indices to Description::detectors.

Tests should pin down several things. A detector event reaches Detected exactly once per frame. Occupancy carries into the next frame's ApplyModes and is then cleared. Detector numbers of 64 or more are ignored without harm. Ordinary keys still behave as before. InputKey returns 'D' for the detector input.